The triangle setup in the software rasterizer's DrawTriangle spends time on mispredicted branches that depend on per-triangle data. One is in the top-left fill rule: whether each edge counts as top-left depends on the edge's direction, which varies from triangle to triangle. The other is in the loop that builds the interpolant planes, which checks every pair for the specular colour's place and for whether specular is in use. That check goes wrong roughly once per triangle. Setup should no longer pay for these mispredictions, and rasterized output must stay exactly the same.

Today, for each of the three edges, DrawTriangle computes A and B and then classifies the edge as top-left with a short-circuit expression, A > 0 or (A == 0 and B > 0). It then sets K to 0 or 1 through a ternary. The compiler probably emits real branches for this. Edge directions follow the triangle's winding and orientation, which look random from one triangle to the next, so the predictor misses often. I can write the same test with bitwise | and & over the comparison results, then set K to 1 minus the bool widened to int64. That gives identical values with no control flow. It matters that the operands are plain comparisons with no side effects, so evaluating them eagerly changes nothing.

The interpolant loop steps i by 2 up to r.count. At every pair it checks whether i is kSpecular and useSpecular is off. In that case it zeroes base, dx and dy for the four specular slots and jumps i past them. That test runs at every iteration, and the predictor misses it about once per triangle. I want the pair computation pulled into a lambda, forced inline so there is no call overhead. The fixed pairs 0, 2 and 4 are then called directly, useSpecular is decided once with either the two specular pairs or the zeroing, and a plain loop from kFixed up to r.count handles the rest.

Unrolling the fixed prefix only works if the layout is exactly what I assume: specular at 6 and kFixed at kSpecular + 4. I'll pin that with a static_assert so a layout change fails at compile time and doesn't silently skip slots. The existing clamp of j for the pair past the last interpolant stays inside the lambda, so pairs near kMaxInterpolants behave as before. The finite accumulator is captured by reference, so its NaN/Inf check afterwards sees every pair. The old loop did not rely on r.count always being at least kFixed. The new code computes the fixed pairs unconditionally, which is probably true of every draw, but I should confirm it at the call sites.

Tests should show rasterized output identical before and after. They need triangles of both windings, edges exactly horizontal and vertical so the A == 0 tie-break is exercised, and shared edges where neither triangle may draw the pixels twice or leave a gap. Draws with specular on and off must both be covered, the off case checking that the specular planes come out zero. A case with a stage count that reaches the upper interpolant slots should check the j clamp.